The EMU cab's three gauges come out as bare faces, with a needle and numbers but nothing saying what each one measures. Both pressure dials share the same 0–16 scale, so a driver cannot tell them apart. Each EMU dial should carry a short label on its face, naming the quantities and the unit, the way a real cab's gauges are marked.

EmuCabDials builds its three TDial values through a local lambda, dial, which takes only the pivot, the turn and tilt, the scale and the radius, and fills in 0.006f for the face's distance behind the pivot. The dial struct is gaining a label string, which is written on the face wherever the scale leaves room. The EMU dials never set it, so they stay blank. The VL82 dials are getting labels through their own helper, so the EMU cab should match. The simplest route is to extend the lambda with a label parameter and put it in the brace initialiser after the 0.006f. The Labelled wrapper would also work, but wrapping each call adds noise when the lambda already builds the whole struct.

The labels follow the comment above the function. The first manometer shows brake pipe and equalising reservoir, so it gets "ТМ УР". The second shows main reservoir and brake cylinders, so it gets "ГР ТЦ". Both take "кгс/см²" on a second line. The voltmeter gets "кВ" over "КС". The separator has to be a real '\n', because the placement code splits lines on it. The non-ASCII characters depend on the font's glyph lookup; any missing glyphs probably just render as gaps. A test should build these dials and check that PlaceDialLabel returns non-empty lines for each. The 0.045 m voltmeter is the tightest fit and needs the closest check.